A caller can start several preview sessions on the same stream of a camera handle, but StopPreview always ends the oldest one, and callbacks and lookups reach only the newest. A viewer showing several sessions of one stream needs to stop, query and wire up a particular session.

Today the handle keeps sessions_ as a per-stream deque. StartPreview pushes to the back, FindSession returns the newest, and StopPreview pops the front. Nothing identifies a single session, so a caller with two windows on one stream cannot close the right one. I give each started session a number from nextSession_ that is never reused within the handle. A map, sessionsById_, resolves the number, and it lives under the same sessionLock_. StartPreview becomes a thin wrapper over StartSession, so its behaviour stays the same. I chose numbers over exposing pointers or per-stream indexes because indexes shift when an earlier session stops.

Every removal has to keep both maps consistent. StopPreview and StopSession therefore share one helper, which erases the session from its stream's deque (dropping an emptied entry) and from sessionsById_. Close clears sessionsById_ as well. Stop() still runs outside the lock. The exported C functions then have to take the session number.

Tests should cover four things:
- Stopping by number ends only that session.
- A stopped number returns CML_ERR_HANDLE.
- StopPreview afterwards also removes the numbered entry.
- Numbers are not reused after a stop.